Three window kinds, the popup window, the default popup window and the offscreen window, each carry their own copy of CEF's popup-request handling: ask the host, then open the popup unless the host handled it. The copies can drift apart. The behaviour should be defined in one place, while the popup kinds can still log the host's answer.

Today CPopupWebWnd, CDefaultPopWebWnd and COsrWebWnd each override CEF's long OnBeforePopup. Each calls AskHostAboutPopup and passes the result to OpenPopupUnlessHandled, and only CPopupWebWnd and CDefaultPopWebWnd log the decision. That is the same body three times in three places, and a fix to one copy can miss the others. I will move the full CEF override into CHostEventForwarder. It asks the sink, which counts as not handled when there is no sink. It then calls a protected virtual hook with the host's answer and the target URL, and finally calls OpenPopupUnlessHandled. I am not keeping AskHostAboutPopup as a helper that each subclass has to remember to call, because the whole point is that the subclasses no longer re-implement the flow. The hook does nothing by default, so COsrWebWnd can drop its override entirely.

The hook has the same name as the CEF method, so a subclass that overrides it would hide the CEF overload. That is why the popup headers need `using CHostEventForwarder::OnBeforePopup`. PopupRequest.h is now included by the forwarder instead of the subclasses. A test should check two things. First, when the host handles the request, no popup opens and the callback still returns true. Second, when there is no sink, the library opens the popup itself.